Today a password-protected PDF can only use the PDF library's RC4 encryption. EncryptLevel chooses a key of 40 to 128 bits, and anything above 128 still gives RC4 at 128 bits. Users who need modern protection want AES-256 (revision 6). The library cannot write that. Setting EncryptLevel to 256 or more should produce an AES-256 PDF with the same owner and user passwords and the same permissions. No unencrypted copy should ever reach the disk. A write failure should still report a clear reason, as it does now.

Right now Finish sets the information and then calls SetSecurity whenever there is an owner password. That hands the passwords and EncryptLevel to HPDF, so the library writes RC4 itself. It then saves to the library's memory stream, and WriteOut passes the stream to the caller's `write` in chunks. HPDF has no AES-256 mode, so the library cannot produce that PDF itself. My plan is: when EncryptLevel reaches kAes256Level and an owner password is set, skip SetSecurity and record the passwords and the permission mask in an optional Aes256Encryption. The library then makes a plain PDF. WriteOut gathers it into a string through the existing chunk loop, which becomes ReadOut, and hands it to WriteEncrypted, which rewrites it through libqpdf into the caller's `write`. Everything stays in memory, so nothing plain is written to a file.

The permission logic in SetSecurity is needed by both paths, so I pull it out as PermissionMask: no mask when all four options are "Yes", otherwise the OR of the granted flags. Once I have the plain bytes I free the HPDF document, because two copies plus qpdf's working set are heavy. That makes WriteOut a one-time call, and Check has to cope with a null m_pdf. FailureReason must report the encryption error first. When WriteEncrypted returns false with an empty error, the caller's write refused, and the caller already knows why.

The settings help for EncryptLevel now lists each range, including the AES-256 line and which readers can open such files. Tests should check that the cipher is /AESV3 at 256, that the passwords match, that the permissions as libqpdf reports them are right, and that a full disk still fails with the system's reason and leaves no file, both unencrypted and with AES-256.